When a chosen file in the select-picture dialog gives no preview, the frame simply goes blank, and the user cannot tell why. The frame should say why. Either the file cannot be read as a picture, or it is over the size limit, in which case it should give its width and height. Screen readers should also be able to name a skin button's default action.

The resource header defines the IDs for strings. Today the select-picture dialog range holds only IDS_FOLDER_PATH_TOO_LONG at 250. When a picture fails to load, the dialog clears the size line and the preview. The test then sees only the dialog background in the frame, with no message. I need two new strings in that range, at 251 and 252. One is for an unreadable file. The other is for a picture over the size rule, with %1 for the width and %2 for the height, so that it works with FormatResourceString. Keeping them in the dialog's 250–259 block follows the header's grouping. I also need a string at 57678, next to the column labels, for the "press" action that a screen reader reports for skin buttons.

The dialog probably needs a way to expose the reason it shows, something like PreviewReason. It also needs the matching string-table entries, which I still have to check. The test should pin down three things. Selecting a garbage .jpg shows the unreadable text. A JPEG whose SOF header declares 20000 by 15000 shows the too-large text with those numbers. Going back to a good picture clears the reason and restores the size line.